The cell-source fuzz harnesses for Quattro and XLS/XLSX input run slowly on some inputs. A single cell record placed far out in a sheet makes the sheet as wide or as long as that record says. Every later step then walks all those empty columns and rows. The current cap only limits how many rows the import reads. I want each execution to stay fast whether the sheet is stretched in width or in length, without hiding any of the record-decoding code from the fuzzer.

Today `ReadCellSource` sets `source.RowLast = 2000` before the import into the in-memory destination. That bounds only the import's rows. The earlier passes still see the whole extent the file claims: the sheet, its columns, and the text read of up to 500 rows by 64 columns. Nothing limits the column count at all, so a record at a huge column index still makes later work linear in that width. The real source of the size is the range that the reader's `TSpreadSheetFile` reports. So I'd rather clamp it where it is created than patch each consumer.

I'll write a small template, `TWindowed<TSource>`, that overrides `CreateSpreadSheetFile`. It calls the base version and, when a reader comes back, sets `Range.LastCol` to 255 and `Range.LastRow` to 4095. A null reader passes through unchanged, so refusals still surface as before. Since the range is clamped at the source, the `RowLast` assignment becomes redundant, and I'll drop it and trim the comment to match. The Quattro and XLS harnesses then declare `TWindowed<...>` sources. I should probably check that `CreateSpreadSheetFile` is virtual and that `Range` is writable after construction. A test should pin down that a file with one cell far beyond the window still decodes that record without error, and that the reported extent stays within 256 columns and 4,096 rows.